The save-safety tests build their own failure conditions inside the fixture. They mount a small tmpfs to get a full disk and set the immutable flag on folders, and the mount, ioctl and cleanup code all lives in this one test file. Other tests that need the same faults cannot reuse any of it without copying it, and every copy is one more place where teardown can leave a mount or an immutable folder behind. The goal is one shared way to set up these filesystem faults, report why one could not be set up, and undo them afterwards, so tests stay short and always clean up.

Right now the SaveSafety fixture holds all of the fault machinery itself. A file-level helper, setImmutable, opens the path and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. mountSmallDisk checks for root, makes path("disk") and mounts a tmpfs with "size=...,mode=1777". makeImmutable records each path in immutable_. The skip or failure reason goes into why_. TearDown clears the flag on every recorded path and detaches the mount if mounted_ is set. The full-disk test also clears immutable_ at the end of each case, so that case's folder can be deleted.

None of this is specific to saving. It is a general way to cause filesystem faults, and it depends on linux/fs.h, sys/ioctl.h and sys/mount.h. I plan to move it into a small Faults class in its own header, "faults.h", and give the fixture a single faults_ member in place of immutable_, mounted_ and why_. The calls read almost as they do now: faults_.mountSmallDisk(path("disk"), "1m"), faults_.makeImmutable(f), faults_.why(). faults_.undo() covers teardown, and faults_.undoImmutable() covers the cleanup between cases. A free function would not fit, because the state has to live somewhere, namely which paths were made immutable, whether something is mounted and the last reason. A base fixture would tie the helper to gtest inheritance. A member object leaves each test to decide when cleanup happens.

One difference from today: mountSmallDisk now takes the mount point as an argument. The fixture used to build path("disk") itself, so Faults has to remember that mount point in order to detach it later. Once the three system headers leave this file, I need to check that nothing else here still needs them. The remaining code uses stat, xattr, wait and resource headers, which stay.

Order matters in undo. Clearing the immutable flags has to come before the detach, because a folder could sit inside the tmpfs. Today TearDown clears the flags first and then calls umount2 with MNT_DETACH, and undo should keep that order. undoImmutable must clear its list once the flags are off, so a later undo does not try to open folders that are already gone. Failure to clear a flag is ignored today, and I'll keep it that way during teardown. The root check and the exact why() wording should move over unchanged, because they show up as skip messages. That includes the strerror(errno) suffix, and errno has to be read before anything else can overwrite it. The fixture still calls remove_all on dir_ after undo, so the mount has to be detached by that point. Otherwise remove_all would try to remove things inside the tmpfs.

What else to check: faults.h has to build as part of the test target, and any build rule that lists test sources or headers needs a look. Faults should probably not be copyable, so that two copies cannot both try to undo the same faults.

The existing full-disk test is the check. Run as root, it should behave as before: every case runs, and no mount or immutable folder is left under dir_ afterwards. Run as non-root, it should skip with the same "needs root" message. The "folder that cannot change" case is the one that exercises undoImmutable. If the flag stays set, remove_all fails to delete that case's folder, and later cases or TearDown would show it. A brief check that nothing is still mounted at path("disk") after TearDown would be worth having, if that is cheap to add.